Every source reader (the delimited-file importer, the calls_loc reader and the EDI log reader) has its own copy of the same loop. The copy opens a file, cuts its records into parts, hands them on in order, and prints the "Processing … / count" console and log lines around each file. The copies already drift: they word their texts differently and handle open failures differently. I want one shared way for readers to read files in parts and announce them, so a fix to that flow lands everywhere. Each reader's console and log texts must stay as they are.

In ImportDelimitedFiles today, a read lambda builds a SourcePart, marks it first, and opens a TextLineReader. If the file opens, it skips the header lines and parses each line. After every added record it calls preparer.handOnWhenFull, and at the end it marks the part last. A take lambda prints "Processing %s ... " to the console and "Processing %s \n" to the DebugLog, then prints "Error while opening file\n" if the file did not open. It sums TakeInPart and prints "%d\n" on the last part. ReadInOrder joins the two. The calls_loc and EDI readers repeat this with their own intake classes, which differ only in their strings.

I'll use the shared pieces the other readers move to. SourceTexts holds the texts as printf formats, with nullptr where nothing is printed. ReadSourceFiles drives the ordered intake. ReadSourceParts opens the file, hands the body an open reader, a part and a full() callback, and closes off the last part itself. So handOnWhenFull leaves RecordPreparer. This importer's texts are "Processing %s ... ", "Processing %s \n", "Error while opening file\n", no "opened" text, and "%d\n". I keep them unchanged. I want data, not a virtual intake per reader, because the only real difference between readers is the strings and where they appear.

Edge cases. A file that ends among its header lines now just returns from the body. Its console line must still get its count (0), so ReadSourceParts needs to hand on the last part in every case. A failed open must still print only the error line and no count. A test should cover a header-only file, a file that cannot be opened, and a file with more than SourcePart::partSize records, and check that the count is the total across parts and the output order is unchanged. The texts object is static const inside the template. That is fine, but it is worth checking that ReadSourceFiles keeps only a reference to it.